Generating the court's bidding file (LIC) and cash-advance file (SUP) does nothing today, because neither has a writer. Running the generator with these files selected should produce LIC and SUP text files with the fixture's records and no error log, as the other files already do.

The writer table maps each CourtFile to its name and a writer function. LIC and SUP are listed but carry nullptr, so they probably count as unavailable, or nothing gets written when they are asked for. Everything else in the generation path already works: the context, the connection, and how writeCourtFile dispatches through the table. So the fix is to write the two writer functions, TXTLICBBAA and TXTSUPBBAA, declare them in the writers header next to the others, and point the two table entries at them. I won't add special-case code outside the table. The LIC file lists the items a participant won as runs of consecutive numbers, such as "1-3;5;7-8", with "0" when there are none. That formatting goes into its own LicItemList helper so it can be tested alone, including an empty list and a list of single, non-consecutive items.

The end-to-end test runs the generator with --files LIC,SUP. It should exit with code 0, report success, and write LIC0112.TXT and SUP0112.TXT. It checks the first character of each line against the fixture's expected record sequence, and checks that no log_erro file exists for either. A benchmark over a demo installation would also help measure how these writers run on larger data.